When a database connection fails, the error message includes the full connection string, and that string carries the password in plain text. The message is shown to people and printed by the db check command. The password should be masked in the message while the real connection string still goes to the driver.

Right now DatabaseManager::ConnectLocked builds one connection string with BuildConnectionString. It hands that string to Open, and on failure it pastes the same string into both forms of the error message. So whatever PWD holds ends up in the message. I'll keep the real string for Open and build a separate display string for the message. In it a set password becomes asterisks, and an empty one stays as "PWD=" so the user can still see that no password was given. Masking afterwards by finding "PWD=" in the built string would be fragile. A password with ';' gets braced by BuildConnectionString, so it's cleaner to build the shown form from the raw parts.

The existing expectations that pin PWD=vorpa or PWD=wrong need updating to the mask, in the manager, db-check and real-server tests. In the reconnect test I want to pin down both sides. With DSNpw set to "secret", the error shows PWD=********. The last scripted event still opens with PWD=secret, which proves the driver gets the real password.